Undo in the planner only half works. It keeps just the last ten snapshots and has no redo. Undoing an edit to a ToDo item does not put the old version back: it appends it as an extra item at the end, so the edited one stays. A dialog confirmed without any change still uses up an undo slot. A command that touches many days cannot be undone as one action. Undo should restore days and items exactly where they were, with one user action per step, and redo should be available next to it.

Today the document records undo entries by hand. There are three kinds of snapshot: a day as it was before a change, an item as it was before a change or deletion, and an item that was newly added. They sit in a fixed ring of ten slots that drops the oldest entry. A ToDo snapshot carries no position, so undoing an edit can only append the former version. The existing test spells this out: after editing "first" and undoing, the list has four entries, "edited" still first and "first" last. Added items are removed by searching for them, which is why there are tests about an added item that was moved or pasted over. Confirming a dialog with nothing changed still records an entry.

The root problem is that each snapshot is one record with no context. I want the document to record a step by itself whenever it writes. A step holds, for each day it touched, the record before and after (either may be absent when no record was stored), plus the ToDo list whole when an item changed. Undo then swaps before for after, and redo swaps it back. Keeping the ToDo list whole sidesteps the position problem completely, so I won't add an index to the item snapshot. Steps are grouped by a scope, so a tool that writes thirty days and inserts an item undoes as one step. The limit becomes a number of steps, not ten snapshots.

For this file, the fixture has to change order. Once the history is started, PutDay and AppendToDo record steps themselves, so InitUndoHistory must come after the day and the three items are stored. Otherwise the setup would show up as undoable steps and every count here would be wrong. The assertions move from the old Undo() slot view to the history's UndoCount and NextUndo. For the day dialog test, I check that the step's first day change has the filled April 1 record as its Before.

The no-change case needs a deliberate decision. Confirming a dialog still marks the document modified, as before, but a step whose before and after are equal should be discarded, so UndoCount stays 0 after both the day dialog and the item dialog. The test name should say that no empty step is kept, not that undo is recorded. Cancel and rows outside the entries must still leave the count at 0 and the document unmodified.

The item-edit undo test now expects the whole list to equal what it was before the edit. That is the behaviour the task asks for. The add-then-undo test keeps its core checks: the list equals the original, the document is marked modified, and nothing is left to undo. Its assertion on the old entry kind goes away. The two tests about an added item that follows a move or has been pasted over no longer describe anything real, because undo restores the recorded list rather than hunting for an item, so I drop them. The test where another window writes April 2 while the dialog is open should still see April 1's before-state as the first day change of the next step to undo.

Elsewhere, the undo command tests should cover redo, the menu labels "元に戻す" and "やり直し", and a new change clearing the redo list. The document tests should cover the step bound, and a grouped step that restores the saved file exactly on undo and on redo.